Several skinned control adapters (the list view header, the toolbar, the size grip, the button) each carry their own copy of two boilerplate routines. One picks the DC that a WM_PAINT should draw on. The other selects the window's font into a work DC and restores it afterwards. The copies have drifted apart slightly. The restore is a manual call at the end of a block, so it is easy to skip if the code changes. I want one shared behaviour for all of these adapters, with painting output unchanged, and cleanup that cannot be forgotten.

In the header's WM_PAINT handler today, I use wParam as the DC when it is non-zero. Otherwise I call BeginPaint, draw only if the call returns a DC, and then call EndPaint. PaintHeaderItem reads the header's font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. It selects that font into m_work's DC and puts the previous font back at the end of the `index >= 0` block. The toolbar and the sizer have nearly the same paint code. The button handles both cases differently: it uses a ternary plus a conditional EndPaint, and it already uses a SelectObjectGuard for the font.

I am adding two RAII helpers to the shared adapter-face header. AdapterPaint takes the window and wParam, calls BeginPaint only when wParam is zero, and calls EndPaint in its destructor. WindowFontSelection does the WM_GETFONT lookup and the fallback, selects the font, and restores the previous one on destruction. It skips the restore when SelectObject returned null or HGDI_ERROR. I chose these over extending SelectObjectGuard at each site because the WM_GETFONT lookup and the fallback are what is actually duplicated. The guard would still leave that lookup copied in three places.

One behaviour does change. The old header code skipped PaintHeader when BeginPaint failed. Now PaintHeader receives a null DC in that case, so I need to check that PaintHeader and the code it calls tolerate a null DC. The header file needs to include windows/adapter_face_win32.h. I am also moving the button's PassWithoutRedraw helper into TacMainWnd as CallPreviousWithoutRedraw. A test should confirm that after header painting the work DC has its original font selected again, that the header text uses the window font or the GUI font when the window has none, and that painting through WM_PRINTCLIENT or a wParam-supplied DC never calls EndPaint.